The drive link code passes protocol values around as bare numbers. Connection state is compared against a literal 1. SDO commands are plain uint8_t, with a file-local 0x40 standing in for "read". Monitor classes are the literals 1 and 2. Exchange and Send results are int32_t codes whose meaning lives only in a comment. CAN identifiers use raw 0x600 and 0x580 offsets. It is easy to pass the wrong number or compare against the wrong code, and the compiler cannot help. I want these values to carry their meaning as named types, shared across the link, the message layer, the CAN channel and the bench tool. Behaviour must not change.

At present `ControlLink` checks `switches_.connectionState.load() != 1` in `Request` and in `Run`, and checks `== 1` when taking a pending request and during `MonitorWalk`. `Request`, `Exchange` and the `LinkRequest` it builds take the command as a `uint8_t`. The monitor walk reads with a private `kReadCommand = 0x40` declared in an anonymous namespace. `NextMonitorEntry` is called with the literals 2 and 1 for the two cursors. `Exchange` returns whatever `message_.Send` returns as an `int32_t`, and callers treat 0 as success. The message header documents 0, 1, 2 and -1, but nothing enforces that.

What's missing is a single place that names these protocol facts. The message header already owns `ReplyKind`. I'd move it, together with new scoped enums for connection state, SDO command, monitor class and exchange result, into a shared protocol header that the message layer includes. The CAN request and reply base identifiers belong there as named constants too. Scoped enums fit better than more constexpr integers, because an integer can be passed where a command is expected, and a scoped enum cannot. That is exactly the class of mistake I want the compiler to catch.

In this file the change is a straight substitution. `Request`, `RegisterMonitor`, `NextMonitorEntry` and `Exchange` take `SdoCommand` or `MonitorClass`. Every connection-state comparison is written against `ConnectionState::Open`. `Exchange` and `Serve` compare against `ExchangeResult::Answered` instead of 0. The monitor walk passes `SdoCommand::Read`, so the local `kReadCommand` and its anonymous namespace go away. For the cursors, `classTwoCursor_` gets `MonitorClass::Writable` and `classOneCursor_` gets `MonitorClass::ReadOnly`. That naming is my reading of what classes 2 and 1 mean. The underlying values must still be 2 and 1 so that any existing registrations keep their meaning. Likewise `SdoCommand::Read` must be 0x40, `ConnectionState::Open` must be 1, and `Answered` must be 0.

Other code moves with this. The header's declarations and the `MonitorEntry::monitorClass` field have to change. The message class's `Send`, `SendOnPort`, `Exchange*`, `SendSegment`, `BuildFrame`, `BuildCanMessage` and `AcknowledgesValue` all take or return the new types. `connectionState` in the switches becomes an atomic of `ConnectionState`. The UI stall bench compares against `tarvo::ConnectionState::Open`. The CAN channel's `IsRequest` and `Matches` use the named bases. Callers of `RegisterMonitor` and `Request` elsewhere probably pass integers today and will fail to compile until updated. That failure is intended, and I need to look through each one.

For edge cases: wherever a raw byte from the wire becomes an `SdoCommand`, the cast must preserve the value. `BuildFrame` and `BuildCanMessage` have to emit the same bytes as before. A reply that is not answered must still route to `WM_LINK_FAILURE` through the main frame window. In the CAN code, `id > kCanRequestBase && id < kCanRequestBase + 0x80` has to keep the exclusive bounds exactly.

For tests, I'd pin the frame bytes built from `SdoCommand::Read` and a write command against known vectors. I'd check that a failed Send still yields a link failure message. Monitor walking should still alternate between the two classes and skip disabled entries. The CAN reply matching should map a request identifier to its reply identifier as before.